The cold-start benchmark for the designer reports only how long a run takes, from starting the program to the first paint of the main window with its report window and grid control. It says nothing about memory, so a regression in how much the designer holds at startup would go unnoticed. I want the benchmark to also report the peak memory of a run, in megabytes, next to the timing. I also want the header comment to say what that figure means and to be clearer about what comes after the first paint.

Today `Run` spawns the program with `posix_spawn`, waits with `waitpid`, and returns the exit status, or -1 if it could not start. `ColdStart` calls it once per iteration and sets only a label with the 350 ms target. Since the designer exits right after its first paint because of PLINTH_EXIT_AFTER_START, the most memory the process ever held is a good figure for what it holds at that paint. That figure comes from the child's resource usage, and the easiest way to get it is when we reap the child. So I switch `waitpid` to `wait4` with an `rusage` and read `ru_maxrss`. Trying to sample /proc while the child runs would race its short life, and getrusage(RUSAGE_CHILDREN) keeps the maximum over all children, including the earlier check run. `wait4` gives exactly this one child.

`Run` gets an optional `long* residentKb` that defaults to nullptr. The earlier call that checks whether the designer starts at all keeps working unchanged. On Linux `ru_maxrss` is in kilobytes, hence the name and the division by 1024 for the counter. On macOS it is in bytes, so the figure would be off there. That probably deserves a look if the benchmark is ever run on that platform. The value is written only after `wait4` returns the right pid. If the run fails, we skip with an error before setting the counter.

`ColdStart` keeps the last iteration's value and sets `resident_MB` after the loop, without averaging. Peak memory should be stable from run to run, so the last one is representative enough. `sys/resource.h` is needed for `rusage`. The header comment gets one clarification and the counter's meaning: the news window and the browser engine's module it opens come after the paint. A check should confirm the counter is non-zero and plausible in size after a successful run.